Scripts spend much of their time in counters and counting loops. Today every `+=` or `-=` on a local or on a variable of self goes through the general store path. Each pass of a `for (i = 0; i < N; i += 1)` loop also runs the step, the test and the jump back as separate instructions. We want these common updates and loops to run with fewer instructions, with no change in behaviour. Non-real values, string concatenation, errors on unset locals, `continue`, and every comparison kind must work as before. The disassembly dump must still show clearly what each instruction does.

Right now the compiler lowers every compound assignment to a local slot or a self variable in the same way. It evaluates the right side, then emits kStoreLocal or kStoreSelf, with the assignment kind in c. The VM has to decode the operator on each store. A `for` loop binds its top label before the condition, runs the body, binds step, runs the step statement, and jumps back to the top. So every iteration pays for the step store, a reload of the variable, the comparison, the conditional jump and the unconditional jump.

I want two specialised paths. First, `+=` on a local or self target gets its own store op. If the right side compiled to a single kPushReal, I drop that push and carry the constant in the instruction's num. For `-=` with a constant I negate the constant, so the same add-by-constant op serves both. A `-=` with a non-constant operand has no dedicated op and stays on the plain store. kStoreIdx is left alone. I also put Assign_Operator(t.ind) into x on every store, so the runtime does not recompute it. I keep c as the original symbol. The general fallback can then rebuild the operand as it was written, negating num back for `-=`, and the dump still prints the real operator.

Second, for loops of the form `v CMP K; v += C` or `v -= C`, I add a fused step instruction. The test must be a binary comparison in the kOpLess..kOpGreater range. The step must be a compound add or subtract on the same simple variable, meaning the same ind and ind2. Both K and C must be real constants. The variable must be a local with a slot, or a user self variable via IsUserSelfVar; anything else keeps the old code. I store the comparison as test.ind - kOpLess in x. That only works if the operators are contiguous in the order <, <=, ==, !=, >=, >, which the dump's table also assumes, so I should confirm that order.

The loop layout has to change to make room for this. I split the old top into a test label, where the condition sits, and a top label after the exit jump, where the body starts. The fused instruction sits right after step. It jumps to top while the variable is a real and the comparison holds. When the comparison fails it goes to pos2, the loop end. When the value is unusual, for example not a real, it falls through to the untouched plain step and the jump to test. The end target is not known when I emit the instruction, so I record its index and patch pos2 after binding end.

Then `continue` still lands on step, so it passes through the fused step too, which is what I want. Folding away the kPushReal relies on Last() being the constant the operand produced. I should check that Last() refuses an instruction a jump lands on, for example after a conditional expression, before I trust it. The VM needs matching handlers and a general fallback for locals that are not yet set. That fallback must report the same error as a plain read. The opcode list also needs the new entries, and Dump must print the slot or name, the step, the comparison, the constant and both targets.

Tests should pin down each comparison kind with both `+=` and `-=` steps, including negative and fractional steps. They should cover a loop variable that becomes a string mid-loop and still behaves as before, and `continue` and `break` inside counting loops. They also need `+=` on strings, `-=` by a constant, and `+=` on an unset local raising the usual error. Dump output for the new instructions should be checked too, so that the recorded operator and targets stay readable.